The control sources don't follow the project's formatting. Short one-statement bodies like GetEditFlags and Draw in CSymbolDisplayControl span three lines, though they fit on one line under the configured column limit. Reformat them to match the formatter's output so diffs stay clean and CI format checks pass.

In CSymbolDisplayControl, GetEditFlags returns {.enableControlSettings = true} and Draw calls DrawBoxPreview with data_.typeName and kListLook. Each is written as a three-line body, but each would fit on one line. The formatter's current settings probably allow short function bodies on a single line and have a wider column limit than this file was written for. Running it would collapse these bodies, so the file fails a format check. Accept keeps its multi-line form, and I'm leaving that as the formatter output has it. This is whitespace only, and no behaviour changes.

The same pattern shows up across the sibling control classes (tree, custom, list, popup, separator, static text, slider, edit, and the button types). It also affects a constructor initializer list and a range-for initializer in a factory test. So I'm reformatting the whole set in one pass rather than hand-editing this file alone. Nothing new needs a test. Existing tests, such as the factory type-selection test, should still pass unchanged, and a format check should come out clean.